Loading a large block-table plane into a layer that owns its pixels inflates the stored blocks into one buffer and then copies them into the surface. We want the surface to take that inflated memory directly, with the blocks moved into place inside it, and skip the extra copy and allocation. Sharing, lent rows and an undersized buffer must all still behave correctly.

A TDIB keeps its pixels in a shared store_ whose Pixels is a Block. Rows can be lent by a caller (UsePixels) or borrowed (BorrowPixels), and Assign shares one store between two surfaces. The block-table loader is moving toward arranging blocks inside the buffer they were inflated into. To avoid copying out of that buffer, the surface has to be able to take the buffer as its own memory. That is only correct when the memory being replaced belongs to this surface alone. So OwnsPixels requires a nonzero Size, a use_count of 1, a store that is not Borrowed, and a Pixels deleter that is not borrowed. Otherwise a sharer, or a caller's lent rows, would have its memory swapped out from under it.

AdoptPixels refuses when ownership fails, when the block is null, or when size is below store_->Size. On refusal it leaves the caller's block untouched so the caller can fall back to copying. On success it moves the block in. Extra bytes past Size are allowed and never read. A test should cover four things. First, a too-short block is refused and kept. Second, a larger block is adopted: the block is nulled, TopRowReadOnly points at it, and pixels read through. Third, shared, lent, borrowed and empty surfaces are all refused. Fourth, lent rows keep their address. The loader tests should run each table both lent and owned.